When the eye coincides with the target, or a rotation axis has zero length, orbitView, cameraView and matAxisRotate can produce matrices full of NaN, and that poisons everything composed with them downstream. These degenerate inputs should give finite matrices. The result need not be meaningful, but it must not be NaN.

Each of these builders probably normalises a direction vector. For orbitView and cameraView that vector is the eye-to-target difference. For matAxisRotate it is the given axis. When that vector has zero length, the normalisation divides by zero and the resulting NaN spreads through every element of the output matrix. A caller that orbits onto its own target, or passes an unset axis, gets an unusable view with no warning. I want to guard the normalisation at its source, probably in a shared normalise helper or in each builder. A zero-length vector should fall back to a finite result, such as an identity rotation or a default direction, rather than leaving each caller to check for NaN afterwards. I still need to check whether anything relies on the current behaviour before changing a shared helper.

A test should pin down the contract, not any particular fallback direction. It uses the same point p for eye and target in orbitView and in cameraView with a nonzero roll. It calls matAxisRotate with a zero axis and a nonzero angle. Then it asserts that every element of all three matrices is finite.